While the open archive's pages are being checked, a refused write should show only the "check under way, try again in a moment" message. Today another cause, another copy holding the write lock, is worded ahead of it, which misleads the user about why the write failed.

Today `Database::refuseHeldWrite` records the refusal as `SQLITE_BUSY`, with `Cons_CheckUnderWay` as its text. When `WriteFailure` builds the message, `keepsItsText` lets only code 0 and `SQLITE_CONSTRAINT` keep their own text. A busy code probably gets its own words (another copy's write lock) placed before ours. So the user reads a wrong cause first. I could special-case the text, but comparing strings is fragile. Choosing some other SQLite code would pull in that code's wording too.

I'll give the refusal its own code, `QuickCheck::CheckUnderWayCode`, set to 1002 so it is none of SQLite's. That keeps it clear of `wordsOf`. It also stays distinct from the file layer's `OtherProgramWriting` (1001), in case the two are ever compared. `keepsItsText` will accept it, and the write-failure code's file needs the quickcheck header. The `WriteFailure` mapping comment should list the new case. Other places that test for `SQLITE_BUSY` on this path still need a look. A test should pin down that a write refused during the check yields exactly `Cons_CheckUnderWay`, with no other sentence.